The splash and About window tests are more spread out than they need to be. The splash has two tests that each build their own window: one checks how it looks and where it sits, and the other checks how long it stays up. The About window fixture leaves page capture to a separate helper that only one test sets up. I want one splash test that covers the whole life of the window. I want every About window test to capture page openings instead of starting a browser, so the file reads as one story and no test can open a real browser by accident.

Right now the Splash tests are split in two. ShowsTheIdentityOnAFramelessWindowCentredOnTheScreen builds a frmAbout1, shows it, and checks four things. It must be Qt::SplashScreen so there is no title and no task bar entry. It must carry FramelessWindowHint. Its centre must sit within a manhattan length of 2 of the primary screen's available centre. ExpectIdentity must pass. ClosesByItselfAfterTwoSecondsOrAtOnceOnAClick then builds a second splash and runs the timing part under a Watchdog and a QElapsedTimer. These are two views of one window's life, so I'll merge them into ShowsTheIdentityForTwoSecondsOrUntilAClick. A comment at the top will state the whole contract: frameless, no task bar entry, centred, and closing after two seconds or on a click.

The catch is that the timing half expects a splash that is not yet on screen. It starts its clock in a zero-delay singleShot, which probably fires once the window is shown again further down. So after the appearance checks I hide the splash before the Watchdog and the timer are set up. That way the timing part sees the same starting state it had when it built a fresh window. Without the hide, "shown" would be measured from a window that was already visible, and the two-second check could pass or fail for the wrong reason. The appearance checks now live inside the first scoped block, on the same object the timing then uses.

For the About window, CapturedPages is a small RAII struct. Its constructor swaps in an opener through toolkit::SetWebPageOpener that appends to a QStringList. Its destructor restores the previous opener. Only TheBannerTheNamesAndADoubleClickOnTheAddressOpenThePage builds one. Every other AboutWindow test runs with whatever opener is installed globally, and a stray click there could try to start a real browser. Keeping the struct and adding it to each test would work but is easy to forget. The fixture already has a SetUp, so capture belongs there.

I'll move opened and previous into the fixture. SetUp installs the capturing opener first, before the owner and the dialog are shown, and a new TearDown restores previous. The lambda captures this, and TearDown runs before the fixture's members are destroyed, so nothing calls into a dead list. The banner test then reads and clears opened directly instead of pages.opened.

One edge case matters. Later in that same test, a throwing opener is installed to show that a failed opening leaves the window as it was. Under the old struct, its destructor put back the opener from before the test. Under TearDown, restoring previous does the same, so the throwing opener still does not leak into later tests.

This fits the tidying going on in the sibling test files. There, raw open/write file setup gives way to the shared WriteFile and ReadAll helpers, and two OptMenu tests are folded into one. The tests should pin down a few things. The merged splash test must still assert type, flags, centring and identity before the timing. The timing assertions must run unchanged from a hidden window. Every AboutWindow test must run with openings captured, and the original opener must be back after each one. I'll check that no other file uses CapturedPages before removing it.